Adding a deposit, loan or transfer should make the user name the account (or the from and to accounts) it touches, rather than quietly assuming one. Today these dialogs don't require that choice, so an event can end up tied to an account the user never picked. The undo tests that add these events need to keep passing once the choice becomes required.

The undo tests script dialogs with Input values. Deposits and loans fill in only typed fields, such as description, ages, amount, applyRate or rate and payoff. The deposit in EveryKindOfChangeUndoesAndRedoes and the "Pay" flow handed to cmd::AddDeposit are built that way. Once the dialogs require an account choice, those scripted inputs no longer answer it. The add probably gets refused or stalls, and the undo text "Undo Add Deposit" or "Undo Add Loan" never shows up. So each of these inputs has to pick "Checking" through the chosen list, under the key "account".

For the step table, I build a separate pay Input from flow("Pay") and add the choice to it. I don't change flow() itself, because "Spend" also goes through flow() for cmd::AddWithdrawal. I'm not changing that row, and I haven't checked that withdrawals accept an "account" choice.

The transfer input in the same table probably needs fromAccount and toAccount the same way, as the event-dialog edge-case test does. Its construction falls outside what I'm touching here, so I should check it before relying on it. I also assume the fixture already has an account named "Checking".

The tests should pin down two things. With the account chosen, each kind still lands as exactly one named undo step. Undo then redo still round-trips the deposit, including the later edit of amount to 45000.